Below magnification code 1 the view still draws by shrinking the full-size bitmap, so every row of the full bitmap has to exist even though most of its pixels are never seen. On large images this makes zoomed-out display slow. The view should be able to draw straight from a bitmap already reduced by k = 2 − m, one bitmap pixel per screen pixel. Each k × k group of image pixels should land on the screen pixel where its first column and row fall, and a partial redraw should touch only the groups its area covers.

Today `ShowImage` clips the visible part and hands it to `dib.StretchBlt`, which only works from the full bitmap. The image buffer is gaining a reduced bitmap whose pixel (j, i) shows image pixel (j × k, i × k). I want a sibling on `CViewInfo` that draws from it with a plain `BitBlt`, with no stretching, so that only reduced rows need to be built. The source origin is the group holding the first visible pixel, `m_rcVisible.left / k` and `top / k`; plain division is fine here because the visible rectangle starts at or past zero. The width is the smaller of the view's screen width and what is left of the reduced bitmap past that origin. For a partial redraw, the area in image pixels maps to groups by floor on the left and top and ceil on the right and bottom, so a group only partly touched is still redrawn. That range is then intersected with the source. The destination shifts by the same offset from the origin.

Like `ShowImage`, the function returns 1 whenever nothing is drawn: k below 1, an empty view or visible rectangle, no reduced pixels left, or an area that misses every group. An area equal to the visible rectangle is treated as a full redraw. The palette is set before any early return. Callers in the view still need a look so that they choose this path below code 1, after the buffer has prepared the rows. Tests should pin down an odd visible left with k = 2, an area that cuts through groups, a reduced bitmap narrower than the view, and k = 0.